The macro file reading and stored-macro handling live inside the command-line tool, so the demo-settings program has to borrow the CLI's code and namespace to read a macro file or derive its title. I want macro files and the macro library to be shared portwell facilities, with the CLI's own pieces clearly grouped. The tool's behaviour should stay the same.

Right now the CLI's main file pulls in CommandLine.h, MacroFile.h, StoredMacros.h and TerminalText.h as flat local headers. It also reaches into the cli namespace for MacroFileName, ReadMacroFile and StoredMacroToRun. Reading a macro file and looking up a stored macro aren't really CLI concerns, though. The demo-settings writer needs them too, and today it spells out cli::ReadMacroFile and works out titles by hand with std::filesystem. So I'm moving MacroFile into portwell and turning the stored-macro logic into a portwell MacroLibrary that works on plain macro vectors. FindStoredMacro becomes FindMacro, and Place returns a structured TImported instead of a report string.

The pieces that depend on TCommandLine, like locating the settings file from the program path and StoredMacroToRun, stay CLI-side in a MacroCommands header. CommandLine moves from portwell into the cli namespace, and SettingsStore goes under portwell::settings. That means this file needs using-directives for cli and portwell::settings, and the unqualified MacroFileName and ReadMacroFile now resolve to portwell. I'm keeping cli::StoredMacroToRun qualified so it's obvious it's the CLI wrapper.

The tests for export names and title-before-number lookup should follow the library. Title-before-number should still win, with out-of-range and non-numeric lookups still failing. The process tests still need to pass unchanged.